Decoding deeply nested AMF objects that never reach an object end is slow and floods the log: each nesting level seems to scan the same trailing bytes again. The decode should still fail, but work and log output should grow with the input size, not with nesting times size.

The input I care about opens an object, starts a property named "a" inside it, and nests that to kAmfMaxNesting levels. It then ends with 20000 bytes of 0xFF and no object-end marker. Today, as far as I can tell, when an inner object fails, the enclosing object's decoder does not stop. It probably resumes from its own position and walks the same tail again, logging as it goes, and every level repeats that. Total work and log lines then become roughly nesting depth times tail length, which matches the "about 64 lines per byte" estimate. The fix belongs in the object/property decoder, which lives elsewhere and still needs a look. A failure inside a nested list should end decoding at every outer level. The outer levels should not rescan, skip forward or retry over the bytes the inner level already rejected.

For the test I use RtmpLogCapture as a cheap proxy for work done, since it needs no timing. The result must still be -1 through decodeExact. The number of captured lines must stay under bytes.size() + 100. That bound still allows one diagnostic per byte plus some slack, but it rules out the per-level rescan. I keep the existing stack-exhaustion test unchanged next to it, because the depth limit and this linear-cost guarantee are separate properties.